When an incoming call comes from someone who has no picture of their own, the call window shows an empty frame where the caller's picture should be. It should show the default picture instead, as the rest of the program does for contacts without one. An empty frame looks broken and makes the call window seem unfinished. A test should guard against this coming back.

The call window has an avatar widget for the other party. A caller with no picture, such as a plain "Alice Moss" ringing in, probably leaves the widget with nothing to paint, so only the frame shows. The fix is to fall back to the shipped default picture. What matters most is a test that pins down what the user sees, not internal state. Checking that some pixmap property is set would pass even if the widget paints nothing, or paints it wrongly.

So I ring an incoming call under the shipped look, so the real stylesheet and resources apply. I settle the layout and grab the avatar widget's rendering as an image. Then I count the distinct colours in it. An empty frame is a flat fill with perhaps a few anti-aliased edge shades. A real picture has many colours. A threshold above twenty leaves room for border and smoothing shades without accepting a blank. I assert that the view exists before grabbing. The test needs the avatar widget header to reach avatarWidget, and QSet for the colour set. The window-side fallback still needs a look, to confirm it uses the same default picture as the rest of the program.